The vdxml subcommands each repeat the same logic: taking the single FILE argument, complaining when none is given, and loading a survey with the same error message. Any change to that behaviour has to be made in several places. The behaviour and messages must stay exactly the same.

Today RunInfo, RunDump, RunExport and RunCheck each carry their own copy of the FILE-argument rule. A second FILE, or an argument longer than one character that starts with '-', throws UsageError "unexpected argument '…'", and an empty file throws "no FILE given". The first three also repeat the tree.Load call with the "cannot be read as a survey file (…); try 'vdxml check'" report and return kExitBadInput. I want three small helpers declared in this shared header next to IsHelp. Only a forward declaration of CVdXmlTree goes here, so the header doesn't pull in the record tree. The implementation file includes vdxml/record_tree.h instead.

LoadSurvey reports the error itself and returns a bool rather than an exit code. That keeps exit-code choice with each command, and the tree stays owned by the caller. I'll keep the tests exactly as they are today. A lone "-" is still taken as a file because of the size check. A second file, an unknown option and a missing file must each still give the usage error, and an unreadable file must still exit with kExitBadInput and the identical message. RunCheck loads through its own document object, so only the argument helpers apply there.